A long match under a backtracking expression, such as a 20 MB line matched against "(\w| )*", runs out of the matcher's stack and fails. This happens even though the pattern only goes through the text once. Such inputs should match. The fix should not cost memory up front, and it should still work on systems that refuse a very large address-space reservation.

Today MatchResources creates a JIT stack that starts at kJitStackStart (256 KiB) and can grow to kJitStackMax, which is 512 MiB. A long match keeps one backtracking point per repetition, about 32 bytes each. A 20 MB line under "(\w| )*" therefore needs around 700 MB, so the search hits the stack ceiling even though the step limit, with its per-byte allowance, would let it finish. I'll raise the maximum to 4 GiB. Only the start is touched up front. The rest is address space that gets committed as the search uses it, so ordinary searches cost nothing more.

The catch is that pcre2_jit_stack_create can return null where that much address space is refused, for example on 32-bit builds or under a ulimit. Simply lowering the number would bring the original failure back everywhere. So on null I'll retry with the old 512 MiB ceiling, kept as kJitStackFallbackMax. If that also fails, the existing code path still applies: with no stack assigned, the default one is used. I'll also update the stack comment. A test should match a multi-megabyte line under "(\w| )*" end to end and confirm it is not refused, ideally with the engine policy forced to backtracking.